The company editor's Print button is always disabled, so a company record cannot be printed from its editor. Person, project and task editors can print. The company editor should print its record report, including unsaved edits, on every tab, and it should do so in read-only editors too.

Right now the company editor header declares its own QToolButton cmdPrint. The constructor creates that button, gives it an icon and tooltip, disables it with a note that printing comes with the reports, and inserts it at the front of the button row. The shared EditorFrame is taking over printing. It gets its own cmdPrint, print() and PrintGeneral(), and each editor supplies a pure virtual printValues(), plus optional gridPrints() for tabs that print a grid. So I drop the company's cmdPrint and the QToolButton forward declaration from this header and declare printValues() as an override. The comment notes that the company report prints on every tab, which means I don't override gridPrints().

In the .cpp file the hand-made button goes away. printValues() has to read the controls as they are at that moment. The labels on the General tab should come from the "Company" record form's captions, so the screen and the report read the same. Tests should check that the button is enabled in read-only mode, that unsaved edits appear in the printed values, and that every tab prints the record report.